The simulator can only act as an NMEA 0183 talker. It sends pressure sentences and RMC over TCP, UDP or a pty. Boats increasingly carry an NMEA 2000 backbone, and the program's NMEA 2000 path has nothing to test it against end to end. I want the simulator to be able to stand in for such a backbone. It should send pressure, position, course and speed as a gateway's RAW lines over the network. I also want it to write the stream to a file, including as a candump log, so captures can be replayed and compared without a live network.

Right now `Simulator::round()` builds each tick's output from `finishLine` over the barometer's pressure sentences for the chosen kinds, plus an RMC line when `rmc` is set. `emitData` then fans that buffer out to the TCP clients, the UDP socket and the pty. There is no file sink, and the only output form is NMEA 0183 text. The track (lat, lon, course, speed) is computed inside `rmcSentence`, so a second format cannot reuse it. I am splitting that into `Barometer::track(t)` and having `rmcSentence` call it.

With `m_options.n2k` set, I return early from `round()` into a separate `n2kRound(t)`. It asks an `N2kFrames` helper for the round's frames and passes it `reportedPressure`, the track, whether position is wanted, a millisecond timestamp and a rotating sequence from `m_rounds % 8`. Each frame goes through `finishLine` as a RAW line, so the drop, separator and unterminated options still apply to the network stream. The file, though, should hold candump lines. So I collect those separately in `m_logData`. `emitData` writes `m_logData` in n2k mode and the plain `data` otherwise, and it clears `m_logData` after every emit. That way a round never leaks into the next one. The log is opened with truncation in `start()`, after the pty check. If it cannot be opened, I report the error string and fail, the same way the other links fail. I flush after each write so a killed run still leaves a usable file.

Main has to accept `--n2k` and `--log`, count `--log` as a link in its own right, and reject `--n2k` together with `--pty`, since a backbone has no USB barometer. Tests should pin down several things. Each round's RAW lines and candump lines carry the same frames and the same timestamp. A log-only run writes the expected forms. A file that cannot be written makes `start()` fail. `round()` should also be checked to confirm it still returns the sentence form when `n2k` is unset.